The image decoder's row writer keeps accepting and placing rows even after a decode should stop, for example when the time budget runs out or the caller's progress callback has thrown. Today it only checks whether a bitmap exists and whether the picture is complete. It also calls the progress callback directly, even when rows arrive from inside a codec's own call. Wanted: once a decode must stop, the writer stops placing rows. Codecs should be able to decode straight into the destination bitmap when the layout allows it.

Right now `count_stream_row` bumps `stream_rows_` and calls `info_.pfnImageProgress` every `kProgressRows` rows. `put_bgrx_row`, `native_row` and `commit_native_row` each check `bitmap_ == nullptr || complete()` separately, and the native paths also check `reducer_`. None of them ask whether the decode has been told to stop. So after a timeout, or after the caller's callback has thrown, codecs keep pushing rows that can never make a finished picture. And the callback runs raw, possibly from deep inside a codec's own call stack, where an exception must not pass through.

In `count_stream_row` I'll ask the decode guard whether we must stop and set `stopped_` if so. I'll send the progress call through `call_caller`, which probably catches and records a throw instead of letting it unwind through the codec. That needs a look in the guard header. The three row entry points then share one `accepting()` test that covers a missing bitmap, completion and `stopped_`. `native_row` still returns the scratch buffer when not accepting, so codecs always have somewhere to write. I also want `native_row_in_place(ahead)` so a codec can write directly into `view_`. It gives a pointer only when accepting, with no reducer, orientation 1, and `placed_rows_ + ahead` below `target_.height_px`. Otherwise it returns nullptr and the caller falls back to the scratch buffer.

The header needs `stopped_`, `accepting()` and the new method. Tests should cover these cases. A callback that throws stops further rows from being written. An expired deadline also stops rows. `native_row_in_place` returns nullptr at the last row's bound, with a reducer, and when orientation is not 1.